Every built-in picture (the sun, planets, asteroid field, station, selection marker, flags and star field) is painted by the game's own code each time the program runs. The painting should instead happen when the program is built, with the results carried inside the program as lossless picture files that the screens only load, once each. Screens should also be able to fetch any built-in picture by its file name. There must be a check that what the program carries is still exactly what the painting code produces, so a stale build or mixed-up names cannot go unnoticed.

Today the test table in this file pairs each picture with one function pointer, `paint`, which calls the `pictures::` accessor. The accessor paints the picture on first use and caches it. `SizesCachingAndTransparency` checks the size, checks that a second call returns the same cache key, and checks that the corners are transparent while a chosen pixel is fully opaque. That arrangement means the painting code ships in the game and runs at startup. I want to move it into the build: the painters render PNG files, those files are embedded as resources, and the accessors just load them.

Once the painters and the accessors are separate, a new risk appears. The embedded file can drift from its painter. A resource could be left over from an old build, two names could get swapped, or a file could be saved in a form that loses detail. To guard against that, the test struct needs both sides. I'm renaming `paint` to `load` for the accessor and adding `painter`, which returns the `QImage` from `paint::paintSun`, `paint::paintPlanet` and the rest. I considered keeping only the loader and checking a few sample pixels. That would miss subtle drift. A full comparison is cheap at these sizes, even for the 533 x 425 star field.

For the comparison, I convert both images to `Format_ARGB32_Premultiplied` before comparing pixels. A PNG read back can come out in a different format from the one the painter used, and premultiplying makes fully transparent pixels compare equal whatever colour bits they hold. I count the differing pixels rather than stopping at the first mismatch, so a failure reports one number per picture under its `SCOPED_TRACE` name. The sizes are asserted first so the loop never reads past an edge. The star field has no solid pixel, so the transparency test skips it, but it still goes through the pixel comparison. The cache-key check stays. Its message now says "loaded again instead of kept", because nothing is painted at runtime any more.

The catalogue is now the single list the build paints from, so it needs its own test. Every entry's file name should end in ".png" and appear only once. `pictures::named` should return a non-null pixmap for each entry and a null one for an unknown name. That catches an entry that was added to the catalogue but never embedded. It also pins down the documented null result for names that don't exist.

Other pieces have to move with this. The `PlanetClass` and `FlagColour` enums move out of the pictures header into a header of picture kinds, alongside the file names, so each name is spelt in one place. The picture-sheet tool can then list every other resource using `named`. This file needs to include the catalogue and map-art headers. The test target will probably need to link the painting code even though the game itself no longer does, and the build rules need a look for that.

For the loop entries, the `painter` lambdas index `kPlanets[c]` and cast `FlagColour(c)` exactly as the loaders do. That means the comparison would also expose a painter and a file name that were crossed for the same index.